The sound layer can only make a static sound from a WAVE file on disk. That leaves three gaps. A caller holding WAVE bytes in memory cannot turn them into a sound. A sound the program carries inside itself is never used when no file has that name. A positional sound cannot be played from a place, and its per-buffer positional controls cannot be reached. Static sounds should be creatable from memory, with the caller's bytes free to go afterwards. A missing file should fall back to the program's own sound of that name. Sounds created as positional should play from a given place relative to the listener. Tests should cover all three.

Today `SoundDevice::createStaticSound` opens a reader by name, then creates one buffer for the whole sound and more buffers up to the count. The only entry point is a name, so bytes already in memory have no route in. In `WaveSoundReader::open`, a read-mode file that fails to open returns `kAudioFailed` straight away, so a sound the program registers under that name is never consulted. `StaticSound::play` takes a free buffer, restores and refills it if it was lost, then applies volume, frequency and pan. Nothing sets a buffer's 3D parameters, even though `kBufferControl3D` exists as a creation flag.

For memory, I keep the same construction path rather than writing a second one. I split everything after the reader is opened into a `buildStaticSound` helper that both entry points call. The memory entry point gives the reader its own copy of the bytes through `openCopy`, which keeps them in `mOwnedBytes` and clears them on close. That way the caller can reuse or zero its buffer later, and a reversed refill still reads the right samples. Argument checks come before parsing, so a count of 0 is `kAudioInvalidArgument` even when the bytes are junk. Junk itself, or a header without size or format, gives `kAudioFailed` and leaves the out pointer null.

For the program's own sounds, the natural place is the reader's failed file open, not the device. Every path that opens by name then gets the fallback, including the sound manager's `playSound`. The lookup uses the game name if one is set, otherwise the path. It tries type "WAVE" and then "WAV", and it reuses `openCopy` so the found bytes are owned. When neither a file nor a built-in sound exists, the load still fails. `playSound` then reports `ERROR_DSOUND` and a message naming the file. The test expects the raw code 0x80004005, probably the value of `kAudioFailed`, which is worth confirming.

For positional play, I pull the "take a free buffer, restore and refill" part of `play` into `takeBufferToPlay`. Then `play3D` shares it. `play3D` returns `kAudioControlUnavailable` when the sound was not created with `kBufferControl3D`. Otherwise it sets the buffer's 3D parameters, applies a frequency only when one is given and the sound allows frequency control, and plays. `get3DBuffer` hands back the buffer itself. An index past the end is `kAudioInvalidArgument`, and a non-positional sound is `kAudioControlUnavailable` with a null buffer.

One subtle point sits in `AudioBuffer`. Its gains must reflect the current listener from the moment the buffer exists, so its constructor calls `updateGains` under the device mutex. `set3DParameters` and `get3DParameters` refuse buffers made without the 3D flag, and `set3DParameters` also rejects invalid parameters.

The tests should pin down several things. A stereo ramp loaded from memory must sound exactly like the same bytes loaded from file, with matching buffer count, flags and size. A copied sound played reversed must still sound right after the caller's bytes are zeroed. Junk bytes and a zero count must give their respective errors. A registered built-in sound must play by name with no message. An unknown name must fail and produce a single message that names it. On the positional side, a sound two units to the left, with the default minimum distance of one, should be heard at half on the left and silent on the right. Once the listener moves to that spot it should be full on both sides. A frequency of 11025 should stick and -1 should keep it. A plain sound must refuse both positional calls.